When putting the old JAR back fails, the installer prints only that the restore failed, on each retry and on the final failure, without saying why. It should also print the cause, such as the temporary file's name already being taken.

Today the restore path prints "恢复旧JAR文件失败，稍后重试 (1/2)" and, after the last try, "恢复旧JAR文件失败", with nothing after either line. The operator cannot tell what blocked the restore. In the case these tests build, the blocker is that the temporary file's name is already in use. The system probably has no error text that fits this, so a plain strerror-style message would say nothing useful. I want the installer to print its own wording for it, "原因: 临时文件的名称已被占用", on a line right after each failure message.

The reason has to follow the retry message and the final failure message alike, so the retry loop needs to carry the cause along rather than just a pass/fail result. The rest of the output stays the same: stopping the service, starting it again, and recording the JAR that did not run or reporting completion. The tests pin the exact full output for both the recovered case and the case that runs out of tries. In the second case the reason line appears twice.